Two problems with the run journal. First, a design or unit name beginning with "=", "+", "-", "@", a tab or a carriage return lands in the CSV as-is, and a spreadsheet opening the journal runs it as a formula. Such names should be written so a spreadsheet shows them as text, and the console should read them back exactly as typed. Second, recovering pending rows after a crash is fragile. A second run of the same design in the same second can be dropped as a duplicate. Garbage in the pending file, such as hand edits, stray bytes or zeros left by a power cut, can corrupt or swallow rows. Lines that are not rows should be handed back whole instead of lost.

Today recovery splits the pending text with its own small scanner, csvRows. It keeps only lines ending in a newline and flips a quote flag on every '"'. A single stray quote in a corrupted line makes everything after it one field, so the good rows that follow disappear into it, and a last line without a newline vanishes. Duplicates are found by keyOf, the raw bytes up to the fifth unquoted comma: time, design, unit, UID and count asked. Any pending row whose key appears on disk is treated as already written. That is wrong when the same design runs twice in one second, because the second run's unit rows share the first run's keys and get dropped.

I want one CSV reader that both the journal's readers and recovery use, so "what counts as a row" has one definition. Recovery can then parse into fields instead of guessing at bytes. Whatever the reader does not accept as a row goes back to the caller whole, and recover returns those lines. A line cut short, such as the trailing zeros a power cut leaves, gets a newline so the caller can store it as a line. For the same-second case, a key alone cannot tell the runs apart. The pending file therefore carries two extra columns after the journal's own: the run it belongs to, and how many earlier rows with the same key the journal should already hold. A pending row is recovered only if the day's journal holds no more than that many rows of its key. The day's keys are counted once per day, not rescanned per row.

I considered escaping formula names only in the CSV writer. Reading them back needs the matching rule, though, so the rule belongs next to the reader. A name gets a leading apostrophe if, after any leading apostrophes, it starts with '=', '+', '-', '@', tab or CR. The reader strips exactly one apostrophe, and only from a cell that, after its leading apostrophes, starts with one of those characters. That keeps the escape reversible: "'=1" must be written as "''=1", while "'quoted", a lone "'", "RING-2" and "A=1" stay untouched.

The formula tests pin both directions. For each name they check the cell in the written row for design and unit. They check that journal::parse of the header plus the written bytes gives back the original design and unit, and that journal::fields does the same.

For recovery I want a data-driven test. The cases are a plain header and rows, where the already-judged row on disk suppresses its pending copy. Then a hand-edited line and a line of random bytes with an unbalanced quote: both must come back rejected while the rows around them are recovered. Then zeros with and without a trailing newline. Then two runs in one second, with one and with two matching rows on disk, where the pending row carries run 2 and one earlier row.

The existing killed-console test needs a first run of the same design in the same second, judged and so already on disk. That proves the held rows of the next run are still recovered. Its on-disk journal becomes everything written except the last row, which is still held. The journalOf callback should answer only for the start day and give an empty journal otherwise, since recovery now looks up journals per day. The benchmark moves to the new pending header, and it and the other test file probably still need a look.